The editor and the look-and-feel read each loop track's window, pending window, speed, stretch, reversed flag and tempo directly from the track. The audio thread writes these same fields in setParameters, so the message thread races with it. The race is undefined behaviour, and a repaint can catch half-updated values. The editor should show these settings without touching the audio thread's working copies. Pending-value highlights, the loop window drawing and the circle look should keep working as they do now, with at most one frame of lag.

Today setParameters on the audio thread updates window, pendingWindow, speed, pendingSpeed, stretch, pendingStretch, reversed and bpm as plain members. The editor's pendingDiffers and circleLookNow, paintLoopWindow, and MyModernLook::hasPendingValue all read those members directly, and getLoopWindow works the window out from them as well. Nothing orders these reads against the audio thread's writes, so this is a plain data race. sliceDecay and sliceShift have the same problem: they are written each block and by a restore, and the state writer reads them on its own thread. They need to become atomics.

I considered guarding the settings with a lock or a seqlock, but a lock has no place on the audio thread. A torn read here only means one frame of slightly mixed display. So I'll have the audio thread publish a relaxed-atomic copy of each value at the end of setParameters. The window is stored as per-field atomics in a small PublishedWindow with store and load. getShownSettings gathers everything into a plain struct. getShownLoopWindow runs computeLoopWindow on the shown window and bpm, so the editor never calls the cached windowFor path that the audio thread owns. I'll document that one value may be one block newer than another.

Every caller in the editor and the look-and-feel has to move to the shown versions. There is a catch for tests. Any test that pokes pendingWindow directly will see nothing until publishShownSettings runs, so the theme-picture test must call it after it sets LOOP_START_1 pending. A test should pin down that after setParameters, getShownSettings matches the fields in effect and the pending fields, so the pending highlight still lights up.